The driver can read the static fiber-optic configuration file and lay out the frame, but nothing actually puts the device into static fiber-optic mode. The hex switch in the user settings ("hex", low four bits; 0 selects static mode) is ignored. The fixed fiber-optic configuration is never sent, and the module drivers are never switched over or back. Editing the configuration file has no effect until a restart. The device should detect its variant at start-up and enter or leave the mode from the hex switch. It should also pick up a changed configuration file while running, through a reconfigure request.

Today the class keeps the parsed static configuration in m_tStaticFo, plus the per-slot module signals and the FoStartTable of bus addresses per slot and signal type. It can also write the signal list for the acquisition software. All of that is passive. No override reacts to the user settings, and no operation enters or leaves a mode. The header comment still says nothing is shared with another thread. To make the mode usable, the public interface needs a few things. It needs an override of ProcessUserConfig that reads the hex switch, and start-up detection in InitQWMode that fails when the system driver, or the EtherCAT module of the bus-module device, does not answer. It needs SwitchQWMode to enter or leave the mode, and a way to build the fixed fiber-optic document and send it. It also needs SwitchModuleConfigurations for the module drivers.

Leaving the mode has to restore what the module drivers had before. I keep m_bFirstModuleSwitch and m_bLastModuleSwitch so that the normal configuration is captured when the mode is entered and restored when it is left. Switching on twice must not overwrite the saved normal state with the static one. PrepareStaticFoConfiguration copies the stored file, or the factory default, to the working copy, then reads it and lays out the frame. It returns false when the mode cannot run. WriteFactoryDefault fills in a missing default file in the driver directory.

For live changes I want a watcher on the configuration file. The easy route would let the watcher thread re-parse the file and rebuild aModuleSignals itself. That would mean locking all of this state against the serving thread. Instead, the watcher only asks for a reconfiguration through the driver's own port, using NewStaticFOConfig. The serving thread then handles it in ProcessUnknownXmlTag as the Reconfigure root tag and refuses any other unknown tag. The watcher then touches only the file and one atomic flag, g_bIgnoreNextStaticFOCfgChange. That flag is set when the driver rewrites the working copy itself, so the watcher does not react to the driver's own write. I update the header's thread comment to say exactly this.

Sending the fiber-optic document has an edge case during start-up. ConfigForZTM should send it only when the device is static, QwHwMode is 1 and it is not booting. Otherwise initialisation would push a configuration before the fiber-optic driver is ready. That needs a SetBooting hook in the test helper. The layout tests should set booting in SetUp so that laying out a frame sends nothing.

Tests should pin down several things. A hex value whose low four bits are zero selects static mode, and other values do not. A Reconfigure request re-reads the working copy, and other unknown tags are refused. Leaving the mode restores the module configurations that were in place at the last entry. The fiber-optic document is sent after start-up, not while booting.